The core simulator cannot run bit instructions. bset, bclr, bchg and btst, the bit-test jumps jclr, jset, jsclr and jsset, and the relative brclr, brset, bsclr and bsset, in every operand form, all stop as unimplemented. So do bcc, bscc, bra and bsr when the target is an offset held in an address register. Real programs use these constantly for peripheral polling and flag handling, so the simulator stalls on ordinary code. They should run with correct effect on the operand, the carry flag, the program counter, the return address and the instruction length. Words that are still not valid should keep stopping.

Today `exec_dispatch` routes the classes it knows to dedicated handlers, and everything else falls to `exec_simple`. The bit-operation classes (28–61, 110–125 and 181–192) and the register-relative branch classes (126–129) have no handler of their own, so they probably end up there as unimplemented. One such word, 0x0a0000, is currently listed in the "unimplemented words stop" test. Once it decodes as a bclr, it no longer belongs in that list. I will swap in other words that stay invalid, 0x084080 and 0x0c1e80.

There are about sixty classes. Each combines an operation (clear, set, change, test, or one of eight jump/branch kinds) with an operand form: absolute short, peripheral low, peripheral quick, effective address, or a register. Writing sixty case labels with near-identical bodies would be unreadable. Instead I'll describe each class with a small table entry holding its operation and operand kind, look the class up in the `default` branch, and run one `exec_bit` routine. The lookup is a linear scan, which is fine for a table this size. Classes that miss the table still go to `exec_simple`. The four register branches are simple enough to get their own case.

In `exec_bit`, the operand is read either through `sim_core_d6_read` for the register form, or from X or Y memory chosen by the space bit. Peripheral forms add their offset to 0xffffc0 or 0xffff80. Bit numbers of 24 or more count as clear and never write back. For the non-jumping forms, C takes the old bit. Then set, clear or change writes the value back through the same path, and pc advances. The jump forms leave SR alone. Their target is the second word, absolute for the j-forms and at+w2 for the br/bs forms. Subroutine forms push the return address via `jump_sub`.

The effective-address form needs care about length. The jump forms already use the second word for the target, so any two-word EA mode is refused for them. For the plain bit ops, only the two-word mode with low bits zero is accepted, and it makes the instruction two words long. Invalid EA and register codes return -1 so they still stop. The return address is at+1 or at+2 depending on that length. For the register branches, the target is at plus `r[n]` and the return address is at+1. bra and bsr are always taken, while bcc and bscc go through `cond_holds`.

The decode-check helper in the tests currently treats any mnemonic starting with 'b' or 'j' as flow, and skips the word-count comparison for those. Now that bset, bclr, bchg and btst actually execute, they would be wrongly exempted, even though they never branch and their length must match the disassembler. So I'll exclude those four prefixes from the flow test.

Tests should pin a hand-encoded row for each behaviour. bset on x:<$10 holding 5 leaves C clear. bclr #0 sets C from the old bit. btst #2,x0 sets C. bchg #0 turns 5 into 4. jclr jumps to $20, and jset with a clear bit falls through to pc 4. jsset pushes a return address of 4 into SSH. brclr lands at at+$10. bra r1 with r1 = 5 lands at 7. The updated unimplemented list confirms that invalid words still stop without effect.